Today a large message sent through the TCP server to a client that reads slowly, or not at all, can leave only partly written, and the call can still report success. The receiver then gets a cut message, and the sender believes it arrived. A send should either deliver the whole message or fail and close that connection. Other connections must not be affected.

The server's sockets are non-blocking, so one send on a payload far bigger than the socket buffer only takes part of it. From the symptom, the rest is probably dropped while sendTo still returns ERR_OK. I want sendTo to keep writing until the whole buffer is out, waiting for the socket to become writable between tries. If the peer stops taking data for longer than the send bound, the server gives up, closes that connection and returns ERR_FAIL. The bound is 2 s unless setSendTimeout changes it, and the header comment should say so. Queuing the rest and flushing it later from the loop is the other option, but it would mean per-node buffers and unbounded memory for a stuck peer. So I accept that the wait blocks the sending thread and document that. Sends from inside procData need a look too, since they then hold up the loop.

The test needs two peers. A reader drains a 4 MiB message on a thread, and I check the bytes arrive intact, marking the last byte so truncation shows. A peer that reads nothing must produce ERR_FAIL, and hasNode must be false afterwards while the reader is still there. To get the second node's id, the test helper waitAnyNode now takes an id to skip. lastNode is unused, so it goes.